Text processing over large pages spends much of its time looking for bytes and short substrings: line breaks, tabs, and fixed patterns such as "-->". Today these searches go through generic library calls, one byte or one pattern at a time. The line-break finder can only move forward, which makes it awkward to reuse. Search and line splitting should get faster on big inputs, with results unchanged. Callers also need a way to drop blank lines and end kept lines with CR LF while leaving tabs alone, next to the existing tab-replacing behaviour.

Right now this file searches with whatever the standard library gives it. FindAtBoundary loops over text.find(sub, ...). NextCandidateNoCase uses text.find(first, from) when the first byte is not a letter. RemoveBlankLines walks its output with out.find('\t'). Line breaks come from LineBreakFinder. It caches the next LF and then memchr's for a CR in the stretch before it. The cost is state, plus a rule that `from` must never decrease between calls. A shared header with byte-scanning helpers, FindByte and FindAnyOf, is being introduced. I want every scan here to go through it so that one fast routine carries the load.

For substring search I am adding FindBytes in the zelm namespace. It does not anchor on the needle's first byte. It picks a pivot: the needle byte least likely to appear on an HTML-ish page. A simple commonness rank does the job. Letters, digits and space rank most common. '<', '>', '"' and '=' come next, and everything else is rarest. Ties keep the earlier index. The search uses FindByte to jump between occurrences of the pivot and confirms each candidate with memcmp at at - pivot. Anchoring on '<' would hit on nearly every tag. For "</div" the pivot becomes '/', and for "-->" it is the first '-'. I considered keeping string_view::find and only swapping the line-break code. But the boundary search runs once per line, and the on-demand "-->" lookups elsewhere lean on it.

The bounds need care. If from > size, or the needle does not fit in what is left, the result is npos. An empty needle returns from, as string_view::find does. Starting the byte scan at from + pivot stays within the text, because pivot is less than the needle size, which fits after from. The loop stops once at - pivot passes the last possible start, so memcmp never reads past the end. Overlapping matches still work, because FindAtBoundary restarts at candidate + 1.

LineBreakFinder goes away in favour of an inline NextLineBreak, a stateless FindAnyOf over CR and LF. It returns the text's size when neither is found. LineReader and NormalizeLineEnds call it directly. The non-decreasing rule disappears with it. That rule's cache existed to avoid rescanning texts without LFs; a two-byte scan does not need it.

RemoveBlankLines splits in two. DropBlankLines keeps the stretch copying and drops lines that are blank after PlainTrimView. It ends every kept line that is not already followed by CR LF with CR LF, and leaves tabs untouched. RemoveBlankLines calls it, then rewrites tabs with FindByte. I am moving the CR-LF test into one small lambda that returns 2, 1 or 0. Returning 0 at the end of the text replaces the old std::min clamps, so copied never passes the size. The early return for empty text is not needed, since an empty text yields no lines and an empty result. The header needs the declaration and a comment on each function.

Tests should compare FindBytes with string_view::find across many cases. Those include needles at the start, the end and overlapping; pivots in the middle and last position; from equal to the size; and needles longer than the remainder. FindAtBoundary must still skip a match that begins on a Shift-JIS second byte. NextLineBreak should work when from moves backwards. DropBlankLines needs cases for lone CR, lone LF, CR LF, a final line without an ending, a trailing blank line and empty input. One case should check that it keeps tabs while RemoveBlankLines turns them into spaces.